The ui directory is a single flat folder holding every header: main window, text viewers, tree views, desktop helpers, widgets. Test support headers sit loose in tests/ui as well. This makes ownership and navigation hard. The headers should be grouped into subfolders by area, with every include updated to match.

This test file currently includes DialogScript and WindowOnCopy straight from tests/ui. It includes HelpKey, HelpWindow, MainMenus, ShellOpen, TextViewers and TfrmTextView straight from ui. I am moving the headers into area folders. The main-window pieces go into ui/main, the text viewer into ui/textview, shell and desktop helpers into ui/desktop, and small reusable widgets such as HelpKey and HelpWindow into ui/widgets. Test helpers go into tests/ui/support. Every include path has to change with the move. Once the paths change, I re-sort the include lines alphabetically. The code itself stays the same, so the using declarations for HelpWindow and MenuItem are untouched.

I thought about leaving forwarding headers at the old paths. I decided against it because they would hide stale includes and keep the flat layout around. Every other test and source file that includes these headers needs the same edit. HelpKey's own source, for example, includes HelpWindow, so it changes too. The build files probably need new source paths and include directories, and that still needs a look. A compile of every test target is the real check. No behaviour should change, so the existing tests just need to pass as they do now.